The CCO test helpers have their own private parser that turns an error stream into an ordered list of "number @ location" messages. Other suites in the project need the same view, because they want to compare whole error chains in order instead of checking substrings. The parsing should live in one shared place, and every test should read messages the same way.

In the CCO test header, Messages builds its own list. It reads the error stream line by line. A line counts as a message when it is longer than eight characters, has a space at position 8, and its first non-digit is at that position. Such a line becomes its first eight characters plus " @ " plus the last non-message line before it, which gives the location. Any other line is remembered as the location. Other suites check the error stream with find and ordering comparisons, so they can miss extra or missing messages. I want them to compare whole chains, and copying this parser into each one would let the copies drift apart.

So I am moving the parser into the shared test messages header as HvTest::Chain, with the same rule. I keep Messages as a thin wrapper so the existing CCO tests stay untouched, and I drop the sstream include here. Because the behaviour has to stay identical, the CCO expectations should pass unchanged. The newly converted tests in other suites then fix the exact order and count of each chain.